When a street's buildings get their details, each building draws from its tables on its own, so neighbouring buildings often end up with the very same entry. The same happens when one building's details are redrawn. A detail should avoid the rows that the other buildings on the street already hold, where that is possible, so that a street reads with some variety.

Today DrawFromSection rolls the dice line once and hands the roll to LookupTable. The row search lives inside LookupInPlace and only yields text, so the caller never learns which row it landed on. It also has no way to reject a row. To steer away from rows other buildings hold, I need the row index as its own value. I'll lift the scan into RowOfRoll so lookup and drawing share it. I'll add a DrawRowFromSection that returns both the text and the row. It re-rolls from the same random stream while a caller-supplied passOver predicate names the row. DrawFromSection then becomes that draw with no predicate, which rolls once as before.

Re-rolling can loop forever if every reachable row is excluded, or run very long if the free rows are rare. So I cap it at kMostRowRolls and let the last roll stand. Callers can also build the predicate from ReachableRows, which works out from the dice expression which rows any roll can reach. That way they can see when nothing is left to pass over. A failed lookup gives no row. Only the detail's own top-level table should pass over rows, not tables nested in its text. Tests should pin down that RowOfRoll returns none past the last High, that ReachableRows handles negative modifiers and overlapping Highs, and that an empty predicate matches the old single draw.